The archive benchmarks give misleading numbers because the on-disk state of their input files is inconsistent. In the create-archive benchmark, the database is freshly copied and its pages are still dirty in the page cache, so the timed run may pay for writeback that a real database at rest would never incur. The warm open-archive case never flushes the archive either. Also, the label only names the step where the longest progress gap happened, not where within that step. I want both benchmarks to start from settled files, and the label to say how far the progress bar had got when the longest gap ended.

Right now `DropFromCache` opens the file, calls `fdatasync`, then unconditionally calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. `BM_OpenArchive` calls it only when `cold` is true, so a warm run skips the sync entirely. `BM_CreateArchive` never calls it: it uses `fs::copy_file` to put the source database into the work folder and then loads it straight away. The copy's pages are dirty, and the kernel can flush them at any point during the timed archive creation. That adds noise and can show up as a long gap that has nothing to do with our code.

Rather than add a second helper that only syncs, I'll generalise the existing one into `SettleOnDisk(path, drop)`. It always does `fdatasync` and does the fadvise only when `drop` is set. The open benchmark then always calls it and passes `cold`, so warm runs also start from a flushed file and keep their cached pages. The create benchmark calls it with `false` right after the copy, before `InitLogAndSettings` and loading, so the database is on disk but still warm. If `open` fails, the helper still returns silently. That is acceptable for a benchmark, though it means a bad path goes unnoticed. I have to make sure no other caller of the old name remains, probably nowhere beyond these two, but it's worth a grep.

For the label, `TTimedIndicator` already tracks `current_step` and snapshots it into `longest_gap_step` when a new maximum gap is found in `Report`. I'll add a `position` member, set in `SetPosition` before `Report` is called, so the value recorded is the percent being reported at the moment the gap closes. That is the point the bar had reached when the gap ended, not where it stood during the gap, and the comment on the public fields should say so. I'll snapshot it into `longest_gap_position` alongside the step name. `SetStep` probably doesn't reset `position`, so a gap ending on a step change records the last percent from the previous step. That is still informative but slightly ambiguous. Both values start at 0, which covers the case where no gap was ever recorded. `Record` appends " at N%" using `std::to_string`.

There isn't much to unit-test here. Checking it means running both benchmarks and confirming the label reads "longest gap in: <step> at N%". The create benchmark's timings should also get steadier across repetitions, and warm and cold open runs should still differ clearly.